Screen-reader users don't hear the right name for many controls in the main window, the Options window and the invoice preview. Boxes, lists and combos should be named by the caption that leads to them, and buttons and labels by their own text. The few controls with no caption, such as the project list, the customer Refresh button and the logo, need a sensible name of their own. Pressing Tab in the Notes and Account Memo boxes types a TAB into the text instead of moving to the next control. Controls must also not cross a frame's border or caption.

Today this form test keeps its own private helpers: `textRect`, `isShape` and `captionFault`. They check that each caption is drawn in the form's font, shows whole, stays inside its parent and keeps clear of other controls. The only accessibility-related check is `everyBoxListAndComboIsReachedByItsCaption`. It runs on the main window only and asserts that every line edit, plain text edit, list and combo is some label's buddy. It skips `lstProjects` because that list is captioned by its frame. Being a buddy only gives an access key, though. It says nothing about what a screen reader actually speaks. The Options window and the invoice preview go unchecked entirely.

I want the test to assert the spoken name itself. The other window tests will need the same caption and frame checks, so I'm moving the helpers into a shared `formchecks.h` next to `invoiceharness.h`. The new data-driven test `everyControlIsNamedByItsCaption` has one row per window. Each row carries a map of the controls that really have no caption and the name each should get. For the main window that is "Refresh", "Projects", "Total Owing" and "Days Open". For Options it is "Choose Logo Image". For the preview it is "Invoice Text" and "Logo". The expected name for every other control is worked out as follows:
- A captioned box takes its buddy label's text, with the access-key ampersand removed.
- A button takes its own text, stripped the same way.
- A label takes its text, stripped only if it has a buddy, because a plain label shows "&" literally.
This is also why `lstProjects` gets a map entry rather than its frame's caption, which the screen reader would otherwise borrow.

Options and the invoice preview open modally, so I check them at the moment they are shown, using a `WhenShown` hook. Options opens from `mnuOptionsInfo`. The preview needs an invoice, so its row opens from `cmdiInvoiceEmail` after `startWithInvoice`. The test asserts each window showed exactly once and that the expected prompts appeared. For the main window I select "Ames-1" first so the invoice labels are empty. Empty labels may then have an empty name, but any other control with no name fails.

Some children have to be skipped. These are the edit field inside a combo, the tab bar's scroll buttons, and anything named with a "qt_" prefix, since none of these are the form's own controls. As a guard against skipping everything, the number checked must exceed the size of the uncaptioned map.

The caption check gains an exception list for `lblDesc_18`. "Services Provided:" is wider than the room the form leaves to the left of its box, so it wraps to two lines. Beside it I add a frame check: no control may cross a frame's border or caption. This includes the inner payment frame while it is hidden, since hidden controls are easy to misplace unnoticed. On the product side, the forms will probably need accessible names set for the uncaptioned controls. They may also need some geometry adjusted until both checks pass.

Finally, `tabLeavesABoxOfSeveralLines` covers the TAB complaint for `txtCustContactNotes` and `txtCustMemo`. The test presses New Customer, clicks into the box, types "ab" and presses Tab. Focus must land on `txtCustMemo` or `cmdCustDelete` respectively, and the text must still be exactly "ab". The plain text edits will need Tab to move focus rather than insert a character.